The tests and the frame trace reach into the header panel by its public member pointers: cbTudo, cxButton1, cxLabel2, lblMES, rgpagarTodos and the rest. That ties them to how the panel stores its widgets, so the panel cannot hide or reorganise its internals without breaking them. Most of these controls also carry no object name. Only lblMES does, so nothing can find the others by name. Each control the tests and the trace use should be reachable by a stable name that matches its existing identifier, so that outside code can stop depending on the panel's fields.

Today HeaderPanel's constructor builds its filter checkboxes, link labels, month arrows, radio group and mascot image and keeps them in members. Only lblMES gets an object name. The HeaderPanel tests click h.cbPendentes, h.cxButton1 and so on directly. The frame trace writer passes header->cbTudo, cxButton1 and cxButton2 to compute screen positions. The pages test reaches w->header()->cxButton2 and cxLabel2 the same way. Every one of these callers depends on the fields being public. That is the coupling I want to remove, so the panel's members can later become private or change shape.

Naming each widget is the smallest change that gives callers another way in. I use the member's own identifier as the object name: cbPendentes, ckEfetivados, cbTudo, CheckBox1, cxLabel1 through cxLabel6 (but not 3), cxButton1, cxButton2, rgpagar with its three radio buttons, and Image1. Tests already use these strings as case labels, so the mapping stays obvious. I considered adding accessor methods or a dedicated test interface on HeaderPanel instead. That would still expose internals and grow the panel's surface for test purposes only. Lookup by name with findChild keeps the panel unchanged for production callers, and other pages probably already name their widgets the same way. The pages test looks up edtMes, etdAno, cxGrid4 and BitBtn3 by name, though I still need to confirm those names are set there.

Each setObjectName call goes right after the widget is constructed, before tooltips or layout, so the name exists for the widget's whole life. The linkCheckBox and monthButton helpers return the widget, so I name it at the call site rather than changing the helpers. The helpers are shared, and a name parameter would be clumsy. The radio buttons are parented to rgpagar, not to the panel, but findChild searches recursively by default, so a lookup from the panel still finds them. Names must be unique within the panel or findChild will return an arbitrary match. They are, because they mirror distinct member names.

On the caller side, tests get a small helper, widget<T>(parent, name), that does a typed findChild and probably fails loudly when nothing matches. The click lambda in the HeaderPanel test then takes a name. The frame trace cannot assert, so its place lambda does the lookup itself and skips silently when the control is missing, rather than dereferencing null. It also switches its include to the main window header it actually uses. The online page gets its own name so it can be found the same way.

The tests should pin down that every control still triggers exactly its own request, with the filters accumulating row by row as before: "filters 100 0" through "filters 011 2", then grouping, step ±1, settle all, new month, backup, status and export. The month label must still read the current month at start and "01/2010" after showMonth, rgpagar must start hidden, and Todos must start checked. These now run through named lookup, so a missing or misspelled name fails the test instead of passing unnoticed.

The member pointers stay public for now. The new names only give callers an alternative, and once nothing outside reads the fields, hiding them can happen separately.